The comparison opens both files of each pair fresh through the generic read-open, even though the listing has already found them regular. That open costs extra per-file work on players' machines, where every call passes the file-system filters. It should take the cheaper listed-file path, and hold waiting must still work.

Today OpenWaitingOutHolds always calls Sys.openForReading in a loop. While the error is a hold, it keeps going as long as WaitOutHold allows. If `stop` is raised and the error is still a hold by another process, it returns ENGINE_ABANDONED. CompareFiles now relies on the listing having found both files regular, so it wants to open them with Sys.openListed. It still needs the same hold waiting. I could copy the retry loop into the comparison, but that would duplicate the hold logic.

I'd rather add a `listed` flag that picks Sys.openListed or Sys.openForReading inside the same loop. It defaults to false, so existing callers keep their current behaviour. The comment has to say the listing found the file regular. If that turns out wrong, CompareFiles catches it through its size and stamp check. Test hooks that replace Sys.openForReading now need to set Sys.openListed as well. A call-counting test should pin how many opens, queries and reads each modded file costs.